On family-2 dials, asking for the declination arcs (signs or seasons, right ascensions, day lengths, Nuremberg, Moon extremes, a chosen declination or a single day), the almucantars and azimuth lines, the prayer and house lines, or the style figures and gores only says the feature is not available in this version. These are ordinary drawings for such dials. They should be drawn instead. The program must handle every answer a user can give to their questions and every latitude and plane orientation, including the equator, the poles and degenerate planes, and must produce only finite coordinates.

Today the family 2/3/5/6/7 dispatcher, Graphismes_Fami2_3_5_6_7, puts 5740, 5760, 5780, 5800, 5820, 5860, 5900, 5920, 5960, 6100, 6160, 6180, 6230, 6240, 6280 and 6400 in one case with the disc and eyelet spots 5160 and 5162. All of them throw ActionAbandonnee with MessageNonDisponible. So every arc, line and figure the catalogue offers these dials ends the run at once. I plan to give each graphism its own routine, declared together in a new arcs_et_lignes_cas.h, and dispatch each number to it. Only 5160 and 5162 keep the abandon. The header comment that lists what the dispatcher handles needs to say the same thing.

I don't want one generic routine driven by a flag. The sixteen drawings ask different questions and clip against different things: a single declination, boxes of dates, a count of lines, "Toutes". Separate routines keep each one's inputs and edge cases readable, and they still follow the contract in graphics/contrat_generateur.h like the existing cases do.

The risky part is the input and the geometry, and the tests in this file should lock that down. For the answers, I'll feed each question a fixed set: empty, "abc", "toutes" in three cases, "-5", "0", "13", "-1", "1e9", "1e400", "90" and "-90". The dial is a type 700 at 48.83 with a -28 declination wall. I run the whole list of indications (3490 to 3970, which probably map to those graphisms through the catalogue) twice in the same Essai. The chosen-date arc leaves an instant in the state, and the second pass has to cope with it.

For the geometry, the Latitudes parameter covers the equator and the poles. I cross it with five planes: a south wall, the horizontal, the equatorial plane (Z = 90 − phi), the polar plane (Z = phi), and an east wall (Dg 90, Z 90) that the equinox Sun grazes at six. On that last one a projection can blow up to infinity or divide by zero, and the same happens with polar-plane lines at phi 0 or 90. Verifier, labelled with the case, should catch any non-finite value or run that does not reach the end.

Style figures get their own test. Types 580 and 600 run with Sprim 0, 30 and 90 and Va1 0 and 1 for 4020 and 4040, since a right-angle style or zero height is the likely degenerate case. Type 1900 covers 4050 and type 2150 covers the gores at 3800.

Last, for every family-2 type in TypesFamille2, I want to enter it the way a user would. I try a few planes until Saisie_Parametres_Repartition leaves Cas_Impossible at 0, then call Tableau. Then I draw exactly the indications whose Catalogue_Indications.Graphisme is non-zero, and check that at least one is offered. This ties the routines to what the table really proposes, not to hand-picked combinations. The page-8 capture test next door should also confirm that the zodiac arcs, sign labels, almucantars and gore lines actually show up in the picture, not just in the XY file.